Several UI packages that are made of sub-packages each carry the same boilerplate: they own the parts through unique_ptrs, declare a defaulted destructor, and write a Bind that forwards to each part by hand. This is repetitive and error-prone, since a newly added part can easily be left unbound. The wanted outcome is for a composite package to register its parts once and have binding happen for all of them automatically.

TSchemaChoiceUIPackage derives from TPartUIPackage and holds TSourceSchemaUIPackage and TSourceItemsUIPackage in unique_ptrs. Its Bind calls each part's Bind in turn, and it declares an out-of-line defaulted destructor, probably so the unique_ptrs can destroy types that are only forward-declared in the header. TSchemaContainUIPackage, TTableDestUIPackage, TTableSourceUIPackage, TQuerySourceUIPackage and the file and folder packages repeat the same pattern. I will switch the class to the composite base, TCompositeUIPackage. Each part is registered through AddPart, which takes ownership and returns a raw pointer. The members become non-owning raw pointers, so the accessors no longer call get(), and the custom destructor and Bind can go.

Because the base owns the parts and binds them in the order they are added, I keep the member initialisers in the order schema, then items. Classes that need extra work after binding, such as TTableSourceUIPackage, call the base Bind first. A test should check that Bind on TSchemaChoiceUIPackage still wires up the controls of both parts, and that the accessors return non-null pointers.